On storage that serves one read at a time, read-ahead sometimes fails to start its helper threads when the machine is busy, because the process's first, slowest reads wrongly count against helping. Once that is fixed, the stalling test mode must still clearly show helpers hurting.

Today `note_asked_read` starts helpers only if the quickest asked-for read reaches `helpers_worth_microseconds` and is at least half of `quickest_slow_read_`. That value comes from reads taken before any asking began, which are the first reads of the process and the ones a loaded machine slows most. An inflated `quickest_slow_read_` therefore keeps helpers off exactly where they are needed. I will drop that comparison. `start_helpers` will take the walk's read time as an argument. `note_asked_read` will pass the smaller of the quickest asked read and `quickest_slow_read_`. `ask_for`, after a refused hint, will keep passing `quickest_slow_read_`.

Because helpers can now be judged against a smaller walk read time, I will raise the stall in `one_at_a_time_stalling` from 50 ms to 100 ms, along with its comment. Helper reads in that mode should then stay clearly slower than anything the walk itself reads, probably keeping that test decisive on a busy machine. Tests should check two things: on a one-at-a-time mount helpers start even when the early reads were slow, and in stalling mode they are still judged as not helping.